The application's table of file formats and codecs has no clear lifetime today. It should be fully populated before the main window is built, since the window may trim entries such as camera RAW. It should then stay unchanged while loader threads read it without locking. It should be released only after every window and its threads are gone. Startup and shutdown ordering should make this reliable.

In VantorixMain the main form is constructed right after single-instance handling. Then the about and update forms are created and attached, and the hand-off server is connected. Nothing in this function sets up the format registry. Its filling and release probably happen implicitly elsewhere, so it is unclear when the table is complete and whether background loaders might read it during a change. The main window adjusts the table (camera RAW) while it is being built. So the filling has to happen before TMainForm is constructed, and the table can be frozen only once construction and the about/update wiring are finished. After that point, reads from loader threads need no lock.

I register the default formats and built-in codecs just before constructing mainForm. I declare a small RAII guard there that frees the registry in its destructor. Because it is declared before mainForm, it is destroyed after the form and its owned threads, and it still runs on early returns or exceptions. I call SealFormatRegistry after SetUpdateForm. Other places that may still register or free the registry on their own need a look so they do not do it twice. A test should check that the registry can be changed before sealing and not after, and that freeing happens only after the main form is torn down.